On the console, when optical drives exist but none could be opened (for example one is in use), the program only says "Can't find the device to upgrade !!". That misleads the operator. The console should first print one line naming the drives it could not open and why. This line should appear only before that box, never with other messages.

Today ConsoleView::ShowMessageBox ends the bar line, prints the box and takes the operator's answer, and nothing more. The window skips drives it cannot open without saying so. The platform layer probably knows the failures, since it can report open failures from its nt() side, but none of that reaches the operator. I don't want the view to reach into the platform. So ConsoleOptions gets a callback that returns a note, and main builds that note from the open failures. The view prints it only when the box text equals the no-device string and the note is not empty, and it runs the note through TerminalSafe, because device paths and error text come from outside. Matching on the text means kNoDeviceText has to move from its file-local spot to the shared header, so both sides use one string.

The test should pin three cases. With the no-device box and a note, the output starts with the note, directly followed by the box header. With an empty note, nothing extra appears. With a different box, the note never appears even though the callback would return one.